The frequency-received readout (StFreqReal) never shows the frequency the carrier was actually found on while the receiver runs. The "Copy Freq found" and "Adapt Offset" buttons work out that frequency with their own formula, from a carrier offset that the quality pass may never store into the receiver state. The readout should refresh during normal running, stay still while the pass is paused, and show the same frequency the two buttons retune to. Both buttons should then land on the locked carrier, with the right LNB offset and sign caption.

Today this file defines its own `frequencyFound`: the carrier offset plus the tuner's read-back, less the ppm correction of the requested IF (rounded half-even), plus the LNB offset. `CopyFreqBtnClick` uses it with `rx.LnbOffset`, and `CorrectLNBFreqBtnClick` uses it with 0 to get the IF found. Nothing on the timer path fills StFreqReal. The receiver layer already has `receiver::frequencyReceived` in carrier_loop_controls, which also takes an offset-sign caption. So there are two formulas for one quantity. The inputs also look wrong: `QualityPanel::AfficheCarrierDeviation` writes the offset it reads into its own `state_.CarrierOffset` only. That means `receiverState.CarrierOffset`, which the buttons read, is probably never updated by the pass.

I will drop `frequencyFound` and its declaration and call `receiver::frequencyReceived` in both buttons. I pass "-" as the sign, because for this purpose the LNB offset is always added, whatever the sign button shows. The existing table (-3, 739000, 739000, 0, 9750000 giving 10488997; 12, 1180000, 1000000, 10 ppm, 0 giving 1180002) should give the same results through the new call, and that confirms "-" keeps the old arithmetic. Keeping one formula is better than feeding the local one into the display, because then the readout and the buttons cannot drift apart.

For the display, I add a `showFrequencyReceived` hook next to the other peer hooks. The window overrides it, and `tmrUpdateTimer` calls it after `measurement_.tmrUpdateTimer()`, but only when `pass_.paused` is false, so a paused pass leaves the last value alone. The quality panel has to store the single offset it reads in both `rx_` and `state_`. Then the trace, the readout and the buttons all use one read per pass. I still need to check the window's override and how it formats the text.

For tests, I move the RetuneButtons table to `receiver::frequencyReceived(..., "-")`. In the window-road lock test, the chip reads are replaced by dump checks: SRtrouveTxt equals the rate followed by " kS/s", and StFreqReal ends in " kHz" and is within 5 of the downlink (typed kHz, plus 100000 on socket B, plus 9,750,000). A new test locks on board 5 at 1180000. It presses Copy and expects an 8-character mskFrequency near 10,930,000 that locks again. Then it presses Adapt and checks the offset and sign it sets.